The device-link sources and their tests are formatted inconsistently. Some statements are wrapped at a narrow width that the rest of the code ignores. Lambdas passed as arguments open their body on the call line in some places and not in others. Some switch cases are split over several lines while neighbouring ones fit on one. I want the device-link code and its tests brought into one consistent layout that the project formatter produces and can keep reproducing. Behaviour must not change. Reviews should stop tripping over whitespace noise, and later edits should produce clean, minimal differences.

The code currently wraps long statements at a narrower width than most of the project uses. In the test, the `EXPECT_EQ` on `m_ui.m_vecOsd` breaks its vector literal across two lines, and the `ActionsOf(*pMacro)` check puts its expected vector on a separate line. In the link code, the constructor's parameter and initializer lists, `ReadSelected`, `StoreMacroFromReply`, the `std::copy` calls in the key-table code, and the fallback report-length ternary in `ListenerThreadProc` are all wrapped the same narrow way. Lambdas passed straight into a call are written with the body brace on the call line: `[&] {` for the keyboard thread in the upload test and the other thread in `ExchangesFromTwoThreadsNeverInterleave`, and the closure handed to `m_ui.PostToUiThread` in `PostEvent`.

The cause is simply that this code was formatted by hand or under different settings from what the formatter now applies. Nothing here is a logic fault. The aim is a layout that running the formatter leaves untouched. That means long lines get joined up to the wider limit. A lambda argument starts on its own line after the call's opening parenthesis, with its brace on the next line and its body indented one level further. Short `case` labels whose whole action fits stay on one line, as `EventWinLockChanged`, `EventAllLockChanged` and `default` in `HandleEvent` will.

I could fix only the spots that bother me by hand. That would drift again the next time someone touches the file. I would rather let the formatter rewrite the affected files wholesale and accept the larger whitespace churn once. The alternative of keeping the narrow wrap and changing the formatter to match it goes against most of the code, which already uses the wider width.

I need to be careful that nothing semantic moves. The keyboard thread body in the upload test keeps the same loop over 120 iterations, the same `switch` on `i % 5` with its one-line cases, the same `nSent` accumulation, and the same wait on `nFlushes` bounded by five seconds. It also sets `bDone` last, exactly as before. Only its indentation deepens. The `PostEvent` closure still captures `this`, `pAlive`, `nCode` and `nParam` by value and still checks `*pAlive` before calling `HandleEvent`. The trailing comment on `default` in `HandleEvent` must survive the line join. The expected trace string and vector literals in the tests must keep their exact contents and order, because those are the assertions. Comments such as the one about at least one event per upload must stay attached to the statements they describe.

The same treatment has to reach every file in this area, not just the test I'm looking at. That covers the listener and event handling in the link implementation, the constructor and read/write helpers in the other implementation file, and the remaining test cases such as `AStaleCommandIndexNeverOpensAnotherCollection` and the sync tests. Otherwise the next formatter run reopens them. Other parts of the project probably need the same pass eventually. That still needs a look, but it is not required for this change.

No new test is called for, since behaviour is unchanged. The existing suite is the check: every device-link test should build and pass exactly as before, including the threaded ones whose bodies were re-indented. Running the formatter a second time over the touched files should produce no further changes. That is what pins the layout down.